Two main windows (the one deriving from QWidget and the one deriving from QMainWindow) each keep their own copy of the same first-show and close bookkeeping: run FormShow once on the first non-spontaneous show, ask FormCloseQuery, run FormClose once, and accept any later close. These copies can drift apart. The behaviour should live in one shared place, unchanged for both windows.

In this window today, showEvent sets FShown and then calls FormShow, only when FShown is false and the event is not spontaneous. closeEvent accepts at once if FClosed is already set, because a run that ends after the window closed may ask again. Otherwise it ignores the event when FormCloseQuery refuses. When the query agrees it sets FClosed, runs FormClose, accepts, and emits WindowClosed. The other window's closeEvent has the same flow, and its header comments call both flags the same thing. I am moving this into one TFormEvents helper in library/form_events.h. FirstShow takes the show event. CloseRequested takes the close event plus two callables, one for the query and one for the close, so each window keeps its own FormCloseQuery and FormClose. I am not using a shared base class, since one window derives from QWidget and the other from QMainWindow.

CloseRequested must return true only for the first close that is allowed. That way WindowClosed is emitted exactly once, and a repeat close is still accepted without emitting it. Closed() replaces FClosed, both in OnUserMessage and in the public accessor in the header of the window whose page is "Start", "Start2", "Waiting" or "Info". Tests should pin down four things: FormShow runs only on the first non-spontaneous show, a refused query ignores the event and leaves Closed() false, an accepted close runs FormClose once and reports true, and a second close is accepted and reports false.